The export manager's name pattern, folder layout and related options are passed around as bare integers. That makes calls like setFileNameFormatType(1) unreadable, and it lets out-of-range values slip through. These options should be typed values with meaningful names, so that callers and tests say what they mean and the compiler catches mistakes.

Today setFileNameFormatType takes an std::int64_t, and the export code switches on bare numbers. DestinationNames::songFolder switches on layout cases 1 to 4 with a default branch, and songFileName checks pattern == 5. The test in this file calls m->setFileNameFormatType(1) and then expects names like "Road Trip/001 Dusk.mp3". Nothing in that call says "number then title". Once the manager's setter takes a NamePattern, this call no longer compiles as written, so it has to name NamePattern::NumberTitle instead. The expected tree stays exactly the same.

I would rather use an enum than named integer constants, because the type can't be confused with other int64 options. I keep a conversion helper for places that genuinely start from stored integers, such as parameterised loops over pattern numbers in other tests. Where a literal is written directly, the enum name should be used. The test should still confirm that the number-title pattern yields zero-padded position numbers in playlist order.